When the game is not found, the file dialog is told to start in the default Steam game folder even though that folder does not exist. The dialog then falls back to a choice of its own, which can be anywhere. I want the dialog never to start in a missing folder. If Steam is there without the game, it should open at the nearest folder of the Steam tree that does exist. With no Steam at all it should open at home, and with no home folder it should make its own choice.

Today dialog_start_folder writes default_game_folder plus the steamapps/common game path into out. When path_size(out) does not report a folder (-2), it looks for the game folder two ways. First it tries the Steam installation the system records, through platform_steam_install_folder and steam_find_game_folder_in_root. Then it searches below the home folder with steam_find_game_folder. If neither finds anything, out keeps the default path, which does not exist, and only the trailing separator is trimmed. The header comment and the test both accept this. The test even expects the nonexistent path and leaves it to the dialog to replace.

After the search, if out is still not a folder, I walk it upward. Each step strips trailing separators and then the last component, until a folder exists or nothing is left. I keep the result only if it still lies inside the Steam folder, meaning it has the steam string as a prefix and is at least as long. Otherwise a walk that climbs out of Steam, possibly as far as the filesystem root, would land somewhere unrelated. Below that, I fall back to the home folder when path_size says it exists, else to an empty string with length 0. If snprintf fails or truncates, I also fall to the empty string. The home folder is now read once into its own buffer before the search, and that length is reused, both by the home search and by the fallback.

The header comment needs the new order of choices and the promise that the result always exists. The test should pin three cases. With no Steam at all, the result is the home path and its length. With only .local/share/Steam/steamapps/common created, the result is that folder. With HOME pointing at a missing folder, the call returns 0 and an empty string.